When a work window refuses to close because its save failed, the window keeps what was typed, but other things can end up over it. A work window opened from a menu or picture button can cover it, and so can the main window being hidden or minimised on exit. Whatever stays open should be the window in front and the active one, and nothing that was meant to follow the close should go on over it.

Today UnloadForm calls form->close() and simply returns false when the window refuses. It does nothing to bring that window forward, so whatever was shown while the save was being asked about stays on top. CloseAllForm discards each UnloadForm result and returns void. Because of that, callers such as the menu actions, the picture menu bar and MDImain::closeEvent go on to show another work window or hide the main window right over the one that stayed.

I'll make UnloadForm call a new BringForward on the refusing window. It checks the QPointer guard first, because the close handling may have deleted the window, and it only does this while the window is still visible. CloseAllForm then returns false when any window stayed. The callers stop at that point: the menu actions skip ShowWindow, and closeEvent ignores the event so the main window stays with the window that stayed.

BringForward goes in the window catalogue. A registered work window is shown through ShowWindow, and the main window is raised and activated with it. Any unregistered window is shown on its own. frmDMPrint's failed SaveSenderSet calls it as well.

The test should check that after a failed save, the kept window is the active one. It should also check that the work window requested next is not shown over it.